The drag-move benchmark source doesn't follow the brace and wrapping style the rest of the codebase is moving to. Function bodies open with the brace on its own line, and one long call is split across two lines. The file should match the project-wide formatting so that a formatter run leaves it untouched. Its behaviour and measurements must not change.

This file holds the HandleDragMove benchmark, along with its crowdedProject helper and a main that sets QT_QPA_PLATFORM to offscreen when it is unset. It still puts each function's opening brace on a separate line. It also wraps the std::nth_element call that finds the median sample. The other sources being reformatted alongside it put the brace on the signature line, join short loop bodies onto their headers, and allow longer lines. So this file is simply out of step with the new formatter configuration. Changing it now keeps a future formatter pass from churning it again.

The work is purely mechanical. I pull the brace up onto the signature for crowdedProject, HandleDragMove and main. I join the nth_element call onto a single line, since the wider column limit now fits it. I don't touch the logic: the kBudgetMs comparison, the median calculation, the median_ms and ratio_to_2ms counters, and the 500-iteration registration all stay exactly as they are. No new test is needed. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file leaves it unchanged.